The open-failure text calls glibc's strerrordesc_np directly. That ties this code, and the other pieces that use POSIX calls, to Linux. The application should also build and run on Windows. The English error text the command line prints must stay as it is: untranslated, whatever the locale, with a numeric fallback.

Today OpenErrorReason handles three cases. An error of 0 gives a fixed phrase. In Polish it gives the system error number. Otherwise it asks strerrordesc_np for the English description and falls back to "error N" when that returns null. strerrordesc_np is a glibc extension, and it is the only reason this file includes <cstring>, so it fails to compile anywhere else. Other files have the same problem. RunJournal uses open/fstat/getpwuid, and HttpFailureText uses errno constants such as ETIMEDOUT and ECONNREFUSED for socket errors.

I could wrap each call site in #ifdef, but then the platform conditionals end up in every file. I would rather move the English error text behind one platform layer, which becomes the one place with per-OS code. Here that means calling platform::EnglishErrorText, which keeps the null fallback, and including Platform.h instead of <cstring>. The zero and Polish branches stay as they are. Tests should check that the returned text is English and that an unknown code still produces a fallback string.